After a process forks, the child holds copies of the parent's network sessions. If the child uses such a copy, it can signal, shut down or write on connections the parent still owns, which corrupts the parent's traffic. A session copied into a forked child should be recognisable as the parent's. The child must never end, wake or write anything through it.

Today a Session records nothing about the process that made it. A forked child gets a full copy of the session, with its socket and its eventfd for ended sends, and nothing stops the child from using them. Calling end_sends there would write to the shared eventfd and wake the parent's waiting sends. A send would write frames onto the parent's TCP stream. Destroying the copy would retire the socket, which shuts down the parent's connection. The other parts of the library (the lifecycles, the loggers, Socket) are getting a sync::ProcessClaim. I'll give Session one as well, claim it in the constructor and expose it through process() so its owner can refuse an inherited session.

Checking the pid everywhere by hand would be brittle. Instead, end_sends bails out when the claim says the object is inherited, and send_all when the claim or the socket's own claim does, and create hands the shared_ptr a DeleteInOwnProcess deleter so the child never runs ~Session against the parent's socket. The header comment needs a sentence on this. Tests should fork and check that a child's end_sends, send_all and destruction leave the parent's session and connection working.